When a tweak hooks a misspelt class or selector, nothing in the simulator's output shows it. Neither `lvsim hooks` nor report.json lists the MSHookMessageEx, class_addMethod and class_replaceMethod calls the library made or what each one did. That makes silent no-op hooks hard to spot. `lvsim hooks` should also be able to fail on such hooks.

This file already turns host snapshots into ordered JSON for report.json, with headerJson, snapshotJson and globalsJson. The runtime will now record each hook call as a lv::host::HookCall. I need one serializer that both `lvsim hooks --json` (under "calls") and the story report (under "hooks") share, so the two outputs cannot drift apart. It belongs beside globalsJson and follows the same shape: build an array and push one object per call.

Each object gets the keys "function", "method", "outcome" and "installed", in that order, and the array keeps call order without sorting. An empty call list still produces an empty array, not null, so readers can always iterate it. The header needs a declaration and must include host/hook_calls.h. A test should check the exact key order and that the calls come out in the order they were made. It should also check that a call whose outcome installed nothing has "installed" set to false.